A FLAC recording's equalised copy loses its ReplayGain and R128 tags, which described the audio before equalising. Where the input carried ReplayGain track figures, the copy should carry fresh ones for the result. The tests need a way to read back a FLAC file's Vorbis comments to check this.

The test helper FlacFile can already build Vorbis comment and picture block bodies. It cannot read a comment body back into its entries, so a test cannot check which tags a rendered file kept. It also cannot check whether new REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK entries were written into the room kept for them. I am adding FlacFile::comments, which takes a block body and returns its comment strings in order. Lookups stay in the tests, which probably just search the list for a prefix.

The layout is a little-endian vendor length, the vendor string, a little-endian count, and then length-prefixed entries. I read them with Bytes::getLe. A body shorter than 8 bytes gives an empty list, and so does any length that runs past the end. Returning nothing on damage means a test fails plainly instead of reading out of bounds. Tests should pin the new entries exactly, check that the old loudness tags are absent, and check that the other comments keep their order.